The sheet grid reports a failed load or a bad column fit by throwing model::Error, so every caller needs a try/catch. A missing file or an out-of-range column is an ordinary outcome, not a programming mistake, so callers should get an error result they can check.

Today the SheetGrid interface declares LoadSheetFile and FitColumnWidth as void. They signal failure by throwing model::Error. SheetGridCore throws for an unknown format, an empty or missing path, a file it cannot open, a reader error, and a column outside 0..ColumnCount()-1. The reader already hands back a result, and SheetGridCore turns it into a throw. I want both members to return model::Result<void>. This class only forwards to m_core, so its overrides change signature and return what the core returns. I keep the getters throwing, because asking for a setting that does not exist is a caller's bug and not a file's problem.

Every override has to follow, including the test fake. So do callers that relied on exceptions: they should check the result, or call .value() where a throw is still wanted, as the corpus test does. FitColumnWidth's early exits for a hidden column or no wider text must return success. Tests should pin down that NotAWorkbook and NoSuchSheet come back as errors and that an out-of-range column gives InvalidArgument.